The text budgets that decide whether a model's names and properties fit count the bytes read from the file. The package's XML writes many characters larger than that: control characters, markup characters and non-ASCII letters expand. A name of control characters can take eight times its size once written. The budgets should count text as it will be written, so oversized output is caught before it is written.

Today the budget code sums raw sizes: countPlacements uses node.name.size() and the property key and text sizes, and the reader's per-node lambda does the same. The XML writer escapes text. Each control character becomes a numeric reference to the replacement character, and each non-ASCII character becomes a numeric reference. Markup characters become entities. So the counted bytes can fall well short of what is written. I'll add a measure beside nodeText and quotedText that walks the UTF-8 bytes. A byte below 0x20 costs 8. Printable ASCII costs 1, except '<' and '>' at 4, '&' at 5, and quotes at 6. A lead byte of 0xC0 or above costs 8, or 12 for 0xF0–0xF7, and continuation bytes cost nothing. Counting per character, not per byte, matches how the writer emits one reference per character.

Both budget sites must use it. The reader measures each text once, cached by address, and ticks in proportion to its length, since names can be shared and long. The test should compare against the project's own EncodeXML on control, tab/newline, entity, two-, three- and four-byte cases and on 0x7F. It should also pin 120 control bytes at 960 and empty text at 0.